The software rasterizer misbehaves when callers pass vertices or texture coordinates that are NaN, infinite, or very large. Today the texture coordinates are converted to 32.32 fixed point before any range check, so out-of-range values overflow or produce undefined results. Degenerate or sliver triangles with huge gradients have the same problem. Such inputs should draw nothing wrong and must never crash, and sane primitives in the same draw call should still render normally.

At present StepCoordinates takes a 32.32 start and step that each caller already made with llround(u * 2^32). For a huge or non-finite u, that conversion is already out of range before the function's kLimit check runs, so the clamping inside comes too late. The fix is to pass the double texel coordinate and step and let StepCoordinates decide. Below a safe magnitude (kSafe, 16384 texels, checked at both start and end) it converts to 32.32 and accumulates integers, which stays exact and cheap. Past that it computes each value in double, times 65536, and clamps to ±2147483000, the same bound ToFixed16 used. NaN fails both comparisons and lands on 0. This lets ToFixed16 call StepCoordinates with a zero step instead of keeping a second clamping path, and the header comment has to change to match the new signature.

The other callers need matching work. FillChunk and DrawRect pass the doubles directly. Reduce must skip non-finite texels, because the reduction on infinity gives NaN. The colour accumulators move to int64 and the gradients get bounded. The vertex pipeline sanitizes texture coordinates, treats NaN positions as needing a clip, and drops non-finite clipped polygons and lines. Tests should mix NaN, infinite, 1e30 and sliver vertices with valid ones, both textured and untextured, and check that each draw returns kOk without crashing.